The read-methods test copies by hand each method's name, arguments and the list of fields it should answer. That copy already differs from the protocol contract: GetHistorico and any read method added later are never checked, and a field list can drift from the contract unnoticed. The security, control-character and permission tests keep their own similar lists. I want every data-answering method in the contract checked automatically, with its field names and order taken from the contract. The test should also still confirm that each method answers rows from the base data.

Today `every_answer_carries_the_fields_of_its_data_set_in_order` builds a local vector of `Case` structs. Each one holds a method name as a string, a JSON argument array built from `kAna`, `"0001"`, `date(kDay)` and fixed task and activity codes, and the expected field names written out in full. For each case it calls `server.result`, checks that the answer is an object, compares `fieldNames(r)` with the list and expects non-empty `rows`. The list covers thirteen read methods. GetHistorico is not among them, so it gets no field check at all.

The root problem is duplication. The `protocol::apropriacao` contract already declares each method and, I assume, its fields. The test repeats that knowledge as strings, and the security, control-character and team-permission tests each keep another list of method names and arguments. Every copy has to be updated by hand when the contract changes, and the read test shows that this has not happened reliably. I also can't tell from the test alone whether "HORAINI … IDCHECK" matches the contract or only matches what the server happens to send today.

I'll use a shared `everyMethodCall()` helper from `contract_calls.h`. It yields a `ContractCall` for each contract method, with a pointer to the `protocol::Method`, a `name()` and arguments Ana may use. The other test files will move to it as well. In this file I skip methods whose `answersData()` is false, because a write such as SetAtividades has no data set to compare. For the rest I build the expected names from `c.method->fields()` in declaration order and compare them with `fieldNames(r)`.

I considered keeping the hand-written field lists and only generating the calls. That would keep a second source of truth for the very thing under test, so the contract's order is the expectation. The server's field order is then checked against the contract rather than against a copy of it, and that matches the test's new name, `every_answer_carries_the_fields_of_its_contract_in_order`.

One edge case is that GetHistorico now enters the loop, and the base data has no trail of changes. Requiring non-empty rows would fail for a reason that has nothing to do with its field list. I'll exempt it from that assertion by comparing `c.method` with `&protocol::apropriacao::getHistorico`, and leave a comment pointing to the audit-trail tests for its rows. Its fields are still compared. Any other data-answering method has to answer at least one row with the generated arguments. So `everyMethodCall()` must produce arguments that hit base data, such as an existing task and activity in branch `"0001"`. I need to check that its defaults match the old literals, for example `"0000000001"` and `"00001"`.

The includes need `contract_calls.h` and `protocol/apropriacao.h`, since the test names `getHistorico` directly. The test should pin down that every data-answering method in the contract is called. The loop now comes from the contract, so a newly declared read method is covered without editing this file. For each one, the answer's field names must equal the contract's fields exactly and in order. Every such method except GetHistorico must return rows. Failure messages should still carry the method name through `c.name()`.